Pigmenta leaves the user guessing in several places. After a bank loads, the report does not clearly say which images are missing, which are not 128 x 128, which are not 256-colour PCX files, or that lines it cannot show are kept and saved back unchanged. A chosen image whose name has a blank, is too long for a bank line, or has a character a bank file cannot hold is accepted, and a bank written later cannot hold it. A missing image is reported as "not a texture image". A bank with images but no texture gives no hint how to make one. The new-bank question should be answered OK/Cancel. All these messages should be translatable.

Today the form's client area is a plain QWidget. The form installs itself as that widget's event filter and handles paint, resize, mouse move, context menu and wheel events in one switch, casting the mouse move, context menu and wheel events to their concrete types. Resize calls FormResize, which rebuilds the view image and then calls Paint at once. Bank-load problems go through reportUnread, which only shows problems.message(). LoadImage1Click passes any chosen name straight to LoadImageIntoSlot inside a try/catch, and every failure to load that does not throw becomes the NotTextureImage message. The texture labels update on the animation timer, but nothing tells the user that a bank with images still has no texture.

I want to replace the event filter with a small client widget, FormClient, that emits Painting, Resized, MouseMoved, MenuAsked and WheelTurned signals. The form then connects these signals to paintClient, FormResize, FormMouseMove, a one-line showMenu and turnWheel. This removes the casts and the QContextMenuEvent and QWheelEvent includes from the form. Each handler also becomes an ordinary member function that can be read and called alone. The wheel logic moves over unchanged. It ignores turns outside the union of ViewPanel and UpDown, adds the eighths of a degree to wheelSteps_, turns whole WheelStep multiples into rows, and keeps the remainder. I could keep the filter and only add cases, but the class is cleaner without it. While I am there, FormResize stops painting. It clears a viewDrawn_ flag, which Paint sets, and paintClient draws first when the flag is clear. A burst of resizes then costs one grid drawing at the next paint, not one per resize. Because viewDrawn_ starts false, the very first paint draws the grid even if no resize came first.

For the bank reports, TranslateForm fills BankTexts from the dictionary entries BankImagesMissing, BankImagesWrongSize, BankImagesUnreadable and BankLinesKept, using EntryOrEnglish so an old dictionary still gives English text. reportUnread takes an optional pointer to the kept lines and builds its text with BankLoadMessage. Loadpigmenta1Click passes &Bank.kept. The kept lines are meant to be reported once at load, since they stay unshown until they are saved back. Other callers keep the default nullptr.

Image names are checked before any load. imageNameRefused maps CheckBankImageName's Blank, TooLong and Character results to translated messages, each followed by the name. The Character message also shows the offending character, found with CharacterOutsideWindows1252. After the check, LoadImage1Click branches on the load result. If load.refused carries ImageFault::Missing, the user sees the BankImagesMissing text with the name; other failures keep NotTextureImage. I am dropping the OrmelError catch around the load. Whether LoadImageIntoSlot can still throw for some input needs a look, because if it can, the error would now escape this handler.

Smaller pieces: a red NoTextureHint label at 8,87 in the panel. Its visibility is set from HasImagesButNoTexture(Bank) on each animation tick, and its text is re-fitted in TranslateForm. The new-bank prompt switches to AskOkCancel. The header gains the new members, the private handler declarations, a comment that FormResize defers drawing, and the default argument for reportUnread.

Tests should pin down CheckBankImageName for a blank, for the length limit of 249 characters and just over it, and for a character outside Windows-1252. They should check that BankLoadMessage lists each category only when it is non-empty and that it includes kept lines. They should cover HasImagesButNoTexture for an empty bank, for images with no texture, and for a bank that has a texture. On the parser side, lines with an index outside the capacity should be kept verbatim, and image order should be recorded.